The context-menu code for the object tree finds its menu items by typing the designer names as string literals: the four export items, the Olmin port item, the indexed MContext items and the MEdit popup. A typo such as the odd "MexportPort" spelling fails silently or only at runtime. The names also drift from the command table the rest of the program uses. I want every lookup here to go through the shared command and menu identifiers, so each name is written once. The menu must behave exactly as it does now: the same items shown, hidden, relabelled and popped up.

Right now this file calls the MenuItemFn directly with hand-written QStrings. SetExportItems asks for "MExportKey", "MExportUSB", "MexportPort" and "MExportFL" through Need, which throws a DbError with ItemNotFound when the lookup returns null. BuildContextMenu asks for "MContext" with an index, both for the blanket hide loop over kContextIndices and for each row of the ClassesMenu recordset. The version branch relabels "MexportPort" and, if it exists, "MExportOlminCom". PopUpContextMenu looks up "MEdit" with index -1. WireContextMenu alone already works from model::CommandId. It turns id.name into a QString inline, and casts the size to int rather than qsizetype. So the same conversion lives in two styles, and the names live in two places.

The root issue is duplication. The command header already has a command namespace of CommandId values. Nothing stops this file's literals from disagreeing with it. The lowercase "MexportPort" shows how easily that happens. I plan to make Need take a CommandId, and to add a small helper that does the name-to-QString conversion once with qsizetype. The optional lookups (the hide loop and the Olmin item) and the notAvailable lambda will use that helper too. The indexed MContext items become command::Context(index), cast to CommandCode. Index 30, the placeholder item shown when nothing else is, gets a named constant with a short comment, so the magic number in Need calls has a meaning. The comparison index == 30 inside the loop stays as it is.

For the menus themselves, like MEdit, a CommandId is the wrong shape because they are not commands. A separate menu namespace of plain char arrays fits better, and the main-window enable/disable code in other files can share it. PopUpContextMenu then passes QString::fromUtf8(model::menu::Edit) with -1. I could have kept Need's QString overload alongside the new one. But leaving both invites new literals, so I am replacing it.

The edge cases are in the exact strings and indices. I need to confirm that ExportToKey, ExportToProgrammer, ExportThroughPort, ExportToFile and ProgramOlminThroughPort in the command table carry exactly "MExportKey", "MExportUSB", "MexportPort", "MExportFL" and "MExportOlminCom". The lowercase e matters if the designer name really is spelled that way. I also have to check that a non-indexed CommandId carries index -1, since that was Need's default. Context(n) must produce "MContext" with index n for every value in kContextIndices and every Index the recordset can return. The Fail message keeps the form "No menu item " plus the name, now built from id.name.

Beyond this file, the menu namespace has to be added to the commands header. SwitchMainWindow and the startup code that enable or disable MFile, MService and the rest should switch to those constants in the same pass, so no menu name literal is left behind. Anything else calling the old string-based Need would need a look, though it sits in an anonymous namespace and is probably local.

A test should drive BuildContextMenu, SetExportItems and PopUpContextMenu with a fake MenuItemFn that records every (name, index) pair it is asked for. The recorded pairs should match the previous set exactly. When the fake returns null for a required item, BuildContextMenu should return false. The placeholder item should end up hidden only when at least one row was made visible.